Each thread keeps its iconv converters open after they are first needed, and nothing ever closes them. Threads that exit therefore leak those descriptors. Converters should still be opened once per code page per thread and reused, but released when their thread ends.

Today `converter` keeps a `thread_local std::map<int, iconv_t>` from code page to descriptor. A miss calls `iconv_open("UTF-16LE", name)`, or stores `iconv_t(-1)` when `iconvname` returns null, and the map keeps the entry for the thread's lifetime. The caching is deliberate because `iconv_open` is slow. But a bare map has no hook to call `iconv_close`. When a thread exits, its map is destroyed and every real descriptor leaks. On a server with short-lived workers this adds up.

I'll wrap the map in a small struct whose destructor walks the entries and closes each one. Because the struct is `thread_local`, the destructor runs at thread exit. I'm keeping the per-thread cache rather than switching to a global, mutex-guarded map, since a global map would need a lock around conversions. Entries holding `iconv_t(-1)` record failed lookups and must not be passed to `iconv_close`, so the destructor skips them. Lookup and insert behaviour otherwise stays the same. A test could run conversions on a thread, join it, and check under a leak checker that nothing is left open. It should also include an unsupported code page, so the skipped sentinel entry gets exercised too.